Every run of a watch rewrites the stored row of every listing it sees, even when nothing about the listing changed, only to move its last sighting forward. A job covers many thousands of listings, so each run writes that many rows to the history file for almost no new information, which makes runs slower and the file churn. Recording a listing that is as it was should cost next to nothing. Detecting gone listings must keep working, must be able to use only the last two runs' data, and existing history files must keep reporting their last run's changes correctly.

Right now `recordRow` runs the `sighted` UPDATE for every row, setting `entry`, `last_seen` and `last_run` wherever code, watch and state digest match and `last_run` differs. Only when that changes nothing does it go on to look the listing up and write a change point. The `m_code` buffer and `bindUtf8` already avoid an allocation per row, but every unchanged listing still costs one row write. Gone listings are not stored at all. `GoneListings` finds them while reading, as listings whose `last_run` is the previous run, in an entry that both runs read whole. That is why `ChangesOfRun` needs the watch.

Simply skipping the UPDATE would leave `last_run` stale and break gone detection. So I'll keep the listings of a page that were seen unchanged as one packed row per page, in a new `sighting` table keyed by run and page. `beginRun` loads the watch's listings into memory (`m_known`, indexed by `m_byCode`) and replays the kept sightings over them, so each `Known` holds its true last run, last sighting and entry. After that, the unchanged case in `recordPage` is only a comparison with the stored state digest, an in-memory update, and the id going onto `m_seen`. Changed and new rows still go through `recordRow`, which also pushes their id, so a page's sighting row lists everything the page saw.

To keep sightings bounded, `loadWatch` folds back into the listing rows the sightings whose listing was last seen before the previous run. It does this only where the replayed values differ from what is stored, and then deletes the sightings of runs older than the previous run. The previous run's sightings have to stay until its successor is recorded.

Once the listing rows no longer say what the previous run saw, gone listings cannot be found at read time. `endRun` will therefore compute them from `m_known` in a new `noteGone` and write them as Gone changes, in the same transaction as the run's end. `ChangesOfRun` then only reads the `change` table and drops its watch parameter, and `LastRunChanges` needs to follow. The migration has to create the table and an index on `listing(watch)`, and it has to note the gone listings of each watch's last run, because that was the one run still computed on the fly.

There are several edge cases. A listing met again in the same run, in another genre or after a resume, is skipped when its `lastRun` equals `m_run`. A resumed run has to continue the page numbering from `max(page)`, and `noteGone` first deletes the run's earlier Gone rows so that resuming does not double them. Another program may add a listing to the watch mid-run, so a code missing from memory is still looked up with the `known` statement before being treated as new. A sighting blob that will not unpack means a damaged file: I'll roll back, refuse further writes, and say the file was left as it is. More generally, once a statement fails and rolls back, the in-memory state may be ahead of the file, so `fail()` sets `m_broken`. From then on `beginRun`, `recordPage`, `entryDone` and `endRun` refuse to write.

Tests should show several things. Recording an unchanged listing leaves its listing row alone and adds a sighting. Gone listings come out the same as before across three runs, including after sightings are folded and let go. A resumed run neither duplicates sightings' pages nor Gone changes. A listing sighted twice in one run is counted once. After a forced failure nothing more is written. A migrated file still reports its last run's gone listings.